In the article view, after clicking into the text, Space and the write letters work, but the thread keys do nothing. These are collapse and expand, marking read and unread, flag, watch, ignore, unread-only and "/" for the quick filter. Readers have to click back into the grid before using them. A second problem: after paging with PageDown, pressing Down jumps back to wherever the click left the caret instead of scrolling on from the page on screen. Every grid key should work from the view as it does in the grid. Up and Down should scroll one line from the visible page and stay in the same article.

Today the view handles a limited set of keys: tree moves, the write letters, Space and Escape, which the existing TreeMovesWritesAndEscapeWorkFromTheView test covers. The thread commands only answer in the grid. C, Shift+*, \, *, R, Shift+R, U, Shift+U, T, Shift+T, H, X, L and / fall through to the view's own handling, so nothing happens. Shortcuts reach the window first and then the control with the keyboard. The view's keys therefore have to reach the same handling the grid uses, or they are lost.

I want one place to decide what a thread key does. Teaching the view a second table of thread keys would be the wrong approach. ThreadCommands already owns these commands, so the view's keys probably go through it just as the grid's do. That keeps the two from drifting apart. It also means the grid pop-up's list of items that need a loaded set has to cover the new unread and watch/ignore-thread items. Focus matters as well. After C collapses the thread, reading goes on in the view, so focus must stay in the text. The one deliberate exception is "/", which moves focus to the quick filter bar's edit.

The arrow problem comes from the caret. PageDown scrolls the page, but the caret stays where the click put it. A plain Down then moves the caret, and the text edit brings the caret back into sight. Up and Down in the view should instead move the vertical scroll bar by one line from its current value. They must not move the caret, and they must not move to another article. Plain arrows stay in the article shown.

For the thread-keys test I open board 1 at article 101 in the NetVorn sample, where the grid reads "<101>", "└<102>", "　└<103>", "-95-", "└<104>". Before every key I click into the view. C should collapse the thread to "＋<101>". Shift+* should restore the open rows, \ should collapse again, and * should reopen. R should report "スレッドの2件を既読にしました". U should clear the read flag at tree position 0. Shift+U should report "スレッドの2件を未読にしました". Shift+R should ask a yes/no question, which the test answers No. T should put ★ in the flag column, and Shift+T should turn the flagged-only view on and, pressed again, off. H should give row 1 the watched colour, and X should give it the ignored colour before a second X turns it back. L should switch unread-only on, with MenuUnreadOnly checked, and a second L should switch it off. Finally / should focus the filter edit. I need small helpers for the grid's number cells, a cell and the read flag.

The sample's articles are too short to scroll, so the scrolling test needs a longer text. I write a forty-line mail into NET.UP and answer Yes to reading it back when the log loads. Then I select the written article on board 0 and click into the view. The test requires a scroll range over 10. After two PageDowns the value must be above 1 and below the maximum, so that one line up or down is possible in both directions. Down should give the paged value plus one. Two Ups should give the paged value minus one. The same article must still be shown, and the view must keep focus.

The edge cases are the bounds of the scroll bar, which the assertions keep clear of. The other is keys that must not be swallowed. The write letters and tree moves still have to work, which the existing test keeps guarding.